The transfer benchmark reports the measured time of a full read and a full write only against the raw wire time of the bytes exchanged. That ratio makes the program look slower than it is, because every operation also contains fixed waits that the protocol itself calls for. The benchmark should also report the wire time plus those waits, and the ratio against that sum, so that the real overhead can be seen. Separately, the benchmark's port should not let bytes still in flight at close be read at the next speed the port is reopened with.

Today `Transfer` builds the manager's port with `MakeSerialClonePort(overrides)`, a plain system serial device over the pseudo-terminal. It records `measured_s`, `wire_s` and `overhead` as measured over wire, and prints the same. A cable without echo always costs a fixed set of waits. The set-up script changes speed three times, each with 300 ms and then 100 ms of settling. Opening at the clone speed costs 100 ms. The echo probe hears nothing and spends a rest plus two 100 ms windows. That adds up to 3·(0.3+0.1) + 0.1 + 3·0.1 seconds. At 38400, where the wire time is short, this fixed cost is a larger share of it, and `overhead` alone says little about how efficient the transfer itself is.

I am adding a constant for that sum, with a comment that spells out its parts. I report `overhead_with_waits` as measured over (wire + waits) and extend the printf to show both figures. I am keeping the plain `overhead` counter instead of replacing it, so earlier readings stay comparable. The constant is hand-derived from the protocol's timings, so if those waits change it has to be updated with them. The comment ties it to the no-echo case only.

The port change matters for the accuracy of what is measured. The script changes speed by closing and reopening the port. Bytes the program wrote but the link had not yet taken could then be timed at the new baud. So the benchmark, and the unpaced pty test fixture too, should get the port from `link.MakePort(overrides)`. That port waits on close until the link has taken everything written, as a real serial port drains its output. The free function goes away, so both callers must switch.